The players export leaves out each child's extra time, even though the class table shows it in a "Temps" column. Teachers want that factor in the players CSV, with 1 for a child without extra time, so a spreadsheet can sort and filter on it. Files read by earlier tools must keep working.

Today playersCsv writes "joueur,niveau,joues,reussis,dernier_jour,points,moyenne,a_aider,remarque". The ColTemps column in kClassColumns only has a shown value, so it is never exported. I'll give that row a CSV header, "facteur_temps", and a place after remarque. Putting it last means readers that pick fields by position keep theirs. I'll write the factor through a formatter that rounds to two decimals and drops trailing zeros, giving "1", "1.5" or "1,33" with the format's decimal separator. An empty cell for "no extra time" would break sorting. An unreadable file such as Yanis still gets the field (the row already has .unreadable = true), so its line ends in ",1". I'll also reduce the points column's printedShare to make room for the print share of Temps.

This test has to expect the longer header and Yanis's extra ",1". The existing check that every row other than Bruno's (quoted comma) has as many fields as the exported column list should still hold. The spreadsheet test should pin down 1,5 and 1,33 with the semicolon format, and 1.5 in the standard one.